The desktop app keeps no record of unsaved edits, so if it crashes, everything since the last save is lost. The main window should hand the form a recovery journal supplied by the program. That lets edits be recovered on the next start. Without one, behaviour stays as it is now.

Today TMainWindow's constructor takes only the services pointer and the file name. It builds its TForm1 from the components and never gives the form a journal. The form now has SetJournal, and FJournal defaults to null. So with no journal set, the form journals nothing, and a crashed desktop session cannot be recovered. I'll add a third constructor parameter, a TJournal pointer defaulting to nullptr, and pass it to FForm->SetJournal right after the form is created. That happens before CreateGridColumns and whatever later loads the file, so that load can attach the journal.

I'm passing the journal in rather than having the window own one. The caller can then decide the folder, tests can use a fake or none, and main can keep it alive past the window. The header notes that the journal must outlive the window. A null journal must keep today's behaviour, because SetJournal simply stores null. Tests should cover both a window with no journal and one whose edits reach the given journal.